The BMP header helpers live under "core", but they are also used by the asset tools and by the platform screen-save code, and none of these sites are about core game logic. Move the BMP helpers to the shared "base" layer and update every caller. Readers and writers must behave as before.

This file's readBmp loads a file into a byte vector and calls core::readBmpHeader to fill a core::BmpHeader. It accepts only 24-bit images, then checks that the buffer holds pixelOffset plus h padded rows before it reads pixels. The asset converter uses the same header reader, and Canvas::toBmp and saveDrawScreen use the same constants, row-size helper and ByteWriter, all under core/bmp_file.h. The helpers are generic byte-format code, so they belong with the other base utilities. Keeping them in core makes the asset and platform code depend on core for a file format.

I am moving the header to base/bmp_file.h and renaming the namespace to base. I am not adding a forwarding header, so every include and qualified name changes at once: here, in the converter, the canvas writer and its comment, and in saveDrawScreen. Nothing else changes, neither the 24-bit check nor the row padding. The build system probably needs the file moved between libraries, which still needs a look. The existing round-trip tests from writing to reading a BMP should pass unchanged apart from the new include path.